On the record page, the meeting row gives the two mediator pick boxes no share of the leftover width. The mediation place field takes all the stretch, and the officer boxes stay at their natural size. The place field should still dominate the row, but each mediator box should get enough room to show a full name.

The meeting row is a QHBoxLayout holding five widgets. There is a caption, the Text44 array box added with stretch 1, a second caption, and two pickCombo boxes for indices 192 and 193 added with no stretch. Since the place box is the only stretched widget, all extra width goes to it. The combos stay at their size hints, which probably cuts off longer officer names. I want the space split by ratio. I'll give the place box stretch 3 and each combo stretch 1, so the place keeps most of the row and each mediator gets a name's worth.

Making the combos fixed width would break when the window resizes or fonts change. Ratios scale better. With both combos added the same way, a small loop over 192 and 193 keeps them matching. I'll add a short comment explaining the split. The captions stay unstretched. To check it, at a normal window width the place field should be clearly wider than each combo, and both combos should be equal and wide enough to show a typical name.